Several tax-output test files each keep their own copy of the helper that renders a cents value the way the agency reads it: a leading N for negatives, zero-padded to 17 characters. The copies can drift apart. The tests should share one definition so every test checks amounts against the same independent rule.

Today this test file defines its own `amount(std::int64_t cents)` in its anonymous namespace. It uses snprintf to produce "N" plus 16 digits for negative values and 17 zero-padded digits otherwise, and `amounts` concatenates those. At least four other test files carry the same body word for word. The shared test header already provides `MapSource` under `mx::taxoutput::testing`, and this file already pulls that in with a using-declaration. So the natural home for `amount` is that header, as an inline function. It needs `<cstdint>` and `<cstdio>` added there. The helper stays apart from the encoders on purpose. I don't want it calling the production formatter, or the tests would check the encoders against themselves.

In this file I delete the local definition and add `using mx::taxoutput::testing::amount;` next to the MapSource one, so `amounts` and the other callers resolve unchanged. Files that don't yet include `page_source.h` need it added. One of them keeps its own local MapSource, so only `amount` is imported there. The output must stay identical, including the N-prefixed negative form, so the existing expectations should pass without edits.